The camera driver shows its photos in the root folder "/" under names like "slot-007.png". No real camera is laid out that way. Photo importers and file managers look for pictures under DCIM, in a numbered subfolder, with short upper-case 8.3 names. They may miss the pictures or treat the camera as odd. The photos should appear in /DCIM/100ORVTA as ORVT0000.PNG, ORVT0001.PNG and so on, and each keeps its slot-based name across deletes and uploads. Every folder spelling that libgphoto2 passes, including doubled or trailing slashes, should reach the same folder.

Today PhotoFileName formats a slot as "slot-" plus a zero-padded number and ".png", and SlotOfFileName parses that back. It accepts at least three digits, so "slot-1234.png" parses and "slot-7.png" does not. The driver has a single folder. CheckFolder compares the requested path with "/" using strcmp, and every other spelling returns GP_ERROR_DIRECTORY_NOT_FOUND. As a result there is no DCIM tree to browse, and a client that walks folders from the root finds the files loose in "/".

I'm switching to DCF-style names with a fixed width. The name is "ORVT", exactly four digits and ".PNG". SlotOfFileName must accept only that exact form. Lower-case extension, lower-case prefix, three or five digits, a dash, a wrong prefix letter, a missing extension or an extra suffix must all be rejected. Then Find stays unambiguous, and a name round-trips to one slot only. I could accept names case-insensitively, since some hosts fold case. I'd rather have one canonical spelling, as the old code did, than two names for the same photo.

For folders I'm replacing the strcmp with a small classifier, FolderOf. It maps a path to root, DCIM, or the photo folder, or returns nothing for a path the camera doesn't have. libgphoto2 and its front ends join paths loosely, so runs of slashes and a trailing slash have to collapse: "//DCIM//100ORVTA//" is the photo folder and "///" is the root. I keep the rest strict. Relative paths, "/dcim", a sibling like "100ORVTB", a "." component, a storage prefix and a path that ends in a file name all return nothing, and so does a null pointer. I'd rather normalise the components than list accepted spellings, because a list would miss combinations. SubfoldersOf gives the tree: DCIM under root, 100ORVTA under DCIM, nothing under the photo folder. I'm also adding a named constant for the photo folder path so tests and callers don't repeat the string.

The driver callbacks follow from this. ListFiles returns GP_ERROR_DIRECTORY_NOT_FOUND for an unknown folder. For root and DCIM it returns GP_OK with no files, and it lists photos only in the photo folder. FindPhoto keeps GP_ERROR_DIRECTORY_NOT_FOUND for unknown folders but returns GP_ERROR_FILE_NOT_FOUND for a name asked of root or DCIM. That way clients can tell a bad folder from a missing file. The filesystem probably also needs a folder-listing callback fed from SubfoldersOf, which I still need to wire up and check.

Everything that spells the old names has to move too. That covers the libgphoto2 API test, which must now pass the photo folder constant to gp_camera_file_get_info instead of "/", and the command-line program test that checks listed and downloaded names. The unformatted-card and bad-directory-entry tests in the photo card suite only change the names they expect.

The tests should pin down the exact 8.3 form in both directions: slot 0 and slot 339 format correctly, and each malformed variant is rejected. They should cover every accepted and rejected folder spelling, plus the null case and the subfolder tree. They should also keep the existing guarantee that deleting slot 0 leaves ORVT0002.PNG showing the same picture. An upload should then reuse the freed slot and bring ORVT0000.PNG back, and ORVT0003.PNG should still be absent.